The tree stores each node's word-count figure on the node itself, packed into one value in a special item role. Every figure change then goes through item data, fires dataChanged, and means filtering out column refits for that role. The figures should belong to the counting code that computes them. Painting and tooltips should ask that code for an entry's figure, and a change should redraw only the row it touches.

Today TreeView declares FigureRole. NodeItem overrides data and setData to keep a QVariant m_figure, so a scan avoids copying the role list for every chapter. TreeCounts packs zi and hanzi into one quint64 and writes it through setData. The writer's figureText and figureTip take that QVariant and unpack it. Each write emits dataChanged, and TreeView::dataChanged has to skip fitColumn when FigureRole is the only role that changed. So the tree carries data it only relays. I plan to have the writer take a Works::Entry instead and look the figure up itself. TreeCounts will keep its own table, m_figures. figureTextOf and figureTipOf will map an item to its entry through Node::entry.

With no dataChanged, a changed figure needs another way to reach the screen. I'll add redrawFigure(entry), which updates only that item's visual rect. It does nothing if the item is gone or belongs to another tree. Whole-tree changes, such as the hanzi toggle or the end of a pass, should repaint the whole tree. countsOf stops being static, so callers in Statistics and the benchmark need a TreeCounts instance. When the tree is emptied for a scan, the stored figures must be cleared too, and any other restructuring should mark them for pruning. The paint test's Blank writer switches to the entry signature. It should still show that a blank writer paints differently from the real one.